The scale preset menu always merges a preset into the existing scale. Ratios get sorted in among what is already there, so picking "12 Equal Steps" on a full table leaves duplicates and clutter. A preset should replace the scale by default. The menu should also have a checkable "Add to the Table" option that adds only the ratios not already present, and either choice should be one undo step. The harmonic items say "(from the interval below)", which does not tell users where the series starts. Their titles should show the actual ratio range the current Divide value gives.

Each entry in kPresets becomes a menu action. When triggered, it reads the division count and Divide fields and calls `document_->add_scale_preset(preset, fields)`. Underneath, `RatioTables::add_preset` inserts the generated values at the selected row and sorts. So every preset lands on top of whatever scale is there, and twins sit side by side. That merge is the whole problem: a user who picks a temperament almost always wants that temperament, not a union with the old one.

The document side is getting a `ScaleImportMode` argument on `add_scale_preset`, defaulting to Replace. `add_preset` then either builds the scale from scratch or keeps the current ratios and appends only values not already stored. Values are compared as stored floats. It returns whether anything changed, so an Add that finds nothing new makes no undo step. In this file I only need to pass the mode through. I could add a second set of menu items for Add, but that doubles the menu. A single checkable action after a separator, `preset_add_item`, is simpler: it is unchecked by default and each preset lambda reads `isChecked()` when it fires. The test reaches it through the widgets struct, so it gets a field there and an object name. Its tooltip should say that checked adds the missing ratios and unchecked replaces the scale. The tooltip also mentions the equal division, which is `actions()[1]` in the test, so that item goes through the same path.

For the harmonic titles, the generated series starts at the Divide interval and runs to four times it. A static title cannot say where it starts. I pull the Divide parsing into a small `division_base` lambda, shared by the preset lambdas and a `retitle` lambda. `harmonic_title(title, base)` formats "Harmonics 16 to 32 from Divide = 2 (ratios 2 to 8)" using `number_text`. If the base is not positive (including NaN, hence the `!(base > 0.0f)` form), it falls back to "… of the Divide interval" rather than showing nonsense ranges. I collect the two harmonic actions with their untranslated titles in a vector of pairs, captured by value. `retitle` runs once at setup and again on `QMenu::aboutToShow`, so the title follows whatever the user has typed without listening to every text edit. The tooltips change to spell out the fractions, and they say that Divide = 1 gives 1 to 4.

Edge cases. Replace with the same values as the current scale gives no change, because the sorted vectors compare equal. The `leading_double_value` parse of an empty or garbage field yields whatever it yields, probably 0, and the guard in `harmonic_title` covers that. The separator and the Add item come after the presets, so the existing action indices for presets are unchanged. `<utility>` and `<vector>` are needed for the pair vector.

The tests should pin down these behaviours. With 13 steps up to 3, the equal division replaces a 25-row table with exactly 18 rows. Add is unchecked by default. Checking it and triggering 12 equal steps adds 24 rows, everything except the 1 already present. After setting Divide to 2 and emitting aboutToShow, the first harmonic item's text contains "ratios 2 to 8". On the model side, each mode should be one undo step back to the prior scale, with no duplicates, and a repeated Add should create no second step.